The headless match test's goal-kick check is marked "not held yet": it carries an extra floor of 6.8 below the normal 8 to 30 band, and its comments give outdated per-match breakdowns. Crosses are now met as they come down, which produces more shots and more goal kicks. The goal-kick figure should be held to the normal band like the other stats, and the comments should describe what matches actually do now.

In MatchesAreBelievableOverManySeeds, each stat entry gives a name, the per-match value and a lower and upper bound. The goal-kick entry has a fifth value, 6.8. Its comment calls it a floor set below the figure of recent runs because the count did not yet reach the real lower bound of 8. That comment also splits goal kicks into about 3.5 from shots wide or over, 2.6 from other kicks and 1 from a ball carried out. Now that crosses are met as they drop, there are more shots, and goal kicks after a shot wide or over rise to about 5.3 a match. Other kicks fall to about 1.4 and balls carried out sit near 1.1, which puts the total at about 7.8. So I am dropping the 6.8 relaxation and letting the entry use the same 8 to 30 check as the others, rather than moving the floor up a little. The comment changes from a "not held yet" note to a plain account of where goal kicks come from.

The comment below the free-kicks entry about the ball going out over a defending side's goal line also carries old numbers. The keeper's parry is now about 1.7 of 2.3 a match, and a defender carrying a pass over is about 0.4. That entry is still "not held yet", so it only needs its figures updated. The test should pin goal kicks within 8 to 30 over many seeds with no special floor.